Exporting results onto a disk with no room left goes wrong in two ways. The error just repeats the system's bare reason, which tells an official nothing about what to do. Worse, a write that only reaches the file's buffer can still be committed, so an empty or partial results file replaces the good one. A full disk should leave the old file as it was and give a message that says the disk is full and how to fix it.

Today ExportResults opens a QSaveFile, checks that write returned the full size, then commits. The write goes through QSaveFile's buffer, so a shortfall on a full disk probably only appears when the data is flushed. The commit is what flushes, and by that point the file is being put in place of the old one. That can leave an empty or truncated export where the old one was. So I flush explicitly after the write and treat a failed flush like a short write: take the error string, cancel the save, and throw. That keeps the old file. Every message today reads "Cannot create/write the results file %1: %2", whatever the reason.

For the wording I reuse the shared helpers that IniFile and RaceJournal also take up: meansDiskFull looks for the system's texts for ENOSPC/EDQUOT/EFBIG, and diskFullMessage adds the advice. A small local notWritten helper picks between the disk-full message and the existing lead for all three throw sites. I keep the create and write leads as they are for other errors, and the reason is always read from the file before cancelWriting. A test should fill a small filesystem and then check two things: an existing results file survives unchanged, and the exception text contains the free-space advice. A non-disk failure, such as an unwritable directory, should still give the plain message.